Several test files each keep their own copy of the same helpers. These include reading the drawing commands out of a PDF page, counting pixels of a colour in an image, running the command-line tool and typing into fields. The copies drift apart in small ways. The aim is one shared copy of each, so a fix in one place reaches every test that uses it.

This printing and clipboard test defines its own PdfPage. It scans the PDF for each "stream\n", inflates the bytes up to "endstream" with qUncompress behind a 4-byte size hint, and returns the first stream containing " re\n". The render test has a near-identical std::string version, and it also has a Count for pixels of a colour. Both are meant to do the same thing, but they are written twice and could diverge. The plan is to move the PDF and pixel helpers into a shared header one level up and include it here. The CLI runner and the typing helpers go into the window fixture header.

The copies differ in type: one works on QByteArray and the other on std::string. The shared helper needs a single signature, and each caller should then use it consistently, which still needs a look at the render test's call sites. The cases where no stream holds rectangles, or where "endstream" is missing, should still give an empty result. Existing assertions on the printed page should keep passing unchanged, and they pin that behaviour down.